The RTF reader does nothing with the \binN control word: the N bytes that follow it are read as ordinary input. They can show up as text, or be taken as control words and braces, which can corrupt the rest of the parse. Those N bytes should be treated as raw binary data of the current destination. Inside a picture they belong to the picture data, and anywhere else they should be skipped. This matters because real documents embed binary pictures this way.

Right now `HandleWord` puts `aBin` in the same case as `aNone`, `aField` and `aTrgaph`, so it just returns. The reader then keeps tokenizing the binary payload as if it were RTF. An existing test even pins this down: "\bin3 abc" yields "abc". For picture destinations, `Deliver` only accepts hex nibbles, packs pairs into `picBuffer_`, and flushes to `picData_` when the buffer fills. Binary payloads never get there.

I'll give `aBin` its own branch that consumes exactly `param` bytes straight from the input buffer, outside the tokenizer. When the destination is `dPicture` the bytes go into the picture data; otherwise they are dropped. To reuse the buffer-and-flush logic I'll pull it out of the hex path into a small per-byte helper, and the hex path and the binary path both call it. A pending hex nibble should be cleared before binary data starts so a half byte isn't paired with what follows. Rather than calling `NextByte` once per byte, I'll take chunks of `min(n, end_ - cur_)` from the current buffer. When the buffer is empty I call `NextByte` to refill it and then `Unget`. If that returns a negative value (end of input), the read stops early. A zero or negative count does nothing.

The header needs the two new declarations. The old "bin bytes read as input" test has to go, because it asserts the wrong behaviour. New tests should check that "\bin3 abc" outside a picture contributes no text. They should also check that binary bytes containing braces or backslashes don't disturb grouping, that a \bin payload inside \pict lands in the picture data, and that a truncated payload ends cleanly.